Name order for Spanish, Portuguese and Hungarian is picked by fixed positions in the language list. If that list is reordered or gains an entry, those languages quietly get the wrong name order, and other languages get theirs. The choice should follow the language itself, wherever it sits in the list.

NameOrderOfLanguage now switches on raw indices. Index 4 or 5 gives GivenThenFamilies, meant for Spanish and Portuguese. Index 7 gives FamilyFirst, meant for Hungarian. Every other index gives GivenFirst. Only the comments tie those numbers to languages, so any change to the language table breaks the mapping without a warning. I'll compare the incoming index against LanguageIndexOfIsoCode for "es", "pt" and "hu" instead. That way the ISO code, not a position, says which language is meant.

I still need to check how LanguageIndexOfIsoCode behaves for a code it doesn't know. If it returns something like -1, a caller passing that same value could match the wrong branch, so I'll look at whether callers ever pass an invalid index. The default stays GivenFirst.

A test should look up the index of each of these three codes and check its order, and check that some other language, such as English, gets GivenFirst.